Plug-ins whose libraries run threads of their own cannot be told how many threads the program allows each decoding. When the program decodes several pictures at once (for example `nolvi2-cli --jobs N`), those libraries may each use every processor and oversubscribe the machine. The optional `SetThreadShare` export in spi.h needs to be called from the host side. The share must reach every plug-in that exports it, whether the plug-in is loaded before or after the share is set. Plug-ins without the export must keep working unchanged.

Today the plug-in side already keeps a share: `SpiThreadShare` reads an atomic that defaults to 0, meaning every processor, and libheif already takes its limit from it. The program side never calls into a plug-in to set that share, and spi.h neither declares `SetThreadShare` nor gives it a function-pointer type. I want to add a `typedef` for the export and bind it when a plug-in loads, as the other picture functions are bound. It stays optional, so a missing export is not a load error. The `typedef` name `SpiSetThreadShare` collides with the plug-in helper of the same name, so I am renaming the helper to `SpiStoreThreadShare`. The export macro follows the rename. There is also an edge case in libheif: its 1 means one thread beside the caller, so a share of 1 has to be passed as 0.

The test needs a stub plug-in that reports the last share it was given in a pixel's blue channel, as 100 plus the share. Its initial -1 means "never called." The test should show 100 right after loading, which proves the program calls the export with 0 before any picture function. It should then show 103 after a share of 3 is set on the loaded plug-in. A share of 2, set before a fresh `Search`, should reach the newly loaded plug-in. Last, the plain stub without the export must still decode with blue 200.